The test file for the file helpers keeps its own little temporary-folder struct, and several shell test fixtures each repeat the same make-a-folder-under-/tmp, set XDG_RUNTIME_DIR, remove-it-afterwards code. The copies differ in small ways: this file's version never checks whether the folder was actually made, and every copy hard-codes /tmp. The file tests should use the project's one shared temporary-folder helper for tests, so that folder creation, failure reporting and cleanup behave the same everywhere. What the tests check must not change.

Today this file defines a TempDir struct in an anonymous namespace. Its constructor calls mkdtemp on the template "/tmp/zolk-file-XXXXXX" and stores the result straight into a std::string. Its destructor calls fs::remove_all. It offers an operator/ that joins the folder and a name with a slash. The tests use it in three ways: dir / "name" to build paths, dir.path to get the folder itself, and dir.path + "/" when a trailing slash matters.

The weak spot is the constructor. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined, not a clean test failure. The throwing form of remove_all in a destructor is also not ideal. The shell fixtures have the same mkdtemp-and-remove code in their own versions, and they are moving to a RuntimeDir built on a shared zolktest::TempDir from support_tmpdir.h. RuntimeDir's constructor returns early when the TempDir's path is empty, with the comment that the folder helper has already failed the test. So the shared helper probably reports a failed mkdtemp itself, and probably cleans up without throwing. That is the behaviour I want here too, and having a single helper is the whole point.

I could fix the local struct in place by checking for null and passing an error_code to remove_all. That would still leave one copy that can drift from the others, so I am removing it and including support_tmpdir.h. The shared helper's accessors differ from the local operator/. I use dir.file("name") where a file inside the folder is meant, dir.path() where the folder itself is compared or extended, and dir.c_str() where a C string of the folder is passed, as with __fileExists and setenv of TMPDIR. The paths built with dir.path() + "/" + ... should still work, since they rely on path() giving something that string concatenation accepts. I need to confirm that against the header. For the same reason I need to check that the comparisons against made.parent_path().string() still compile and compare text for text.

Some calls pass nested names such as "missing/x.fts" and "none/t.fts" through file(). These only need to join the name onto the folder with a slash, without creating anything. The tests rely on the intermediate folder not existing, so that __fileTempName returns 0 and leaves buf as "keep", and so that MakeTempFileName returns nullptr and logs exactly one line. I should check that file() does plain joining. The TempName test points TMPDIR at the folder while the TempDir is alive and restores it afterwards. That ordering is unchanged, because the folder already exists when TMPDIR is set. If the shared helper chooses its base folder from TMPDIR, the restore still happens before the destructor runs, so nothing should interfere.

Nothing else in this file depends on the old struct. writeFile, readFile and rowsOf stay as they are, the fs alias is still needed for create_directory and fs::path, and the long-path test still builds its 200-character subfolder and a 256-character path under the folder. Across the shell tests, the fixtures drop their own mkdtemp, setenv and remove_all code in favour of a RuntimeDir member. That member must be declared so that it is constructed before SetUp reads its path, which member initialisation takes care of.

No new assertions are needed. The point is that every existing expectation keeps holding with the shared helper: existence checks on a file, a folder and a FIFO; .bak replacement and the length bound; the path-limit boundary; temp-name prefixes, folders and uniqueness; MakeTempFileName's single log line; and row flipping. A failure to create the folder should now show up as a reported test failure rather than a crash. Each test should also leave no folder behind.